The vector-width switch is a bare global that any caller can assign. A caller can force 32-byte vectors on a machine without AVX2, and tests and benches that flip it must remember to restore the right default by hand. Setting and reading the width should go through one checked place, so wide vectors are never turned on where the CPU can't run them.

Today `wide_vectors` is a mutable global, initialised from `wide_vectors_supported()`. This bench writes `wide_vectors = false` on `--narrow` and then reads it for the header line. The present code, the floor benchmark and the tests also assign it or read it directly. Nothing stops a write of `true` on a CPU without the wide path, and the tests reset it with `wide_vectors = wide_vectors_supported()`, repeating the capability check at each site. I'm hiding the variable in an anonymous namespace in the raster source. Access goes through `wide_vectors_used()` and `use_wide_vectors(bool)`, and the setter ANDs the request with `wide_vectors_supported()`. Asking for wide on unsupported hardware then quietly gives narrow, and tests can restore the default with `use_wide_vectors(true)`.

The declarations go in a `raster/vectors.h` header. Every user has to include it and switch to the calls. That covers this bench, the floor benchmark, the present code and both tests, and the frame code gets a `core_use_wide_vectors` wrapper. A test should pin down that `use_wide_vectors(true)` leaves `wide_vectors_used()` false when the CPU has no support.